The entries grid window has two display problems. First, a column can come up too narrow to read: a saved width, a width from a smaller font, or a column the user once dragged thin clips the title, so something like "IEM_DOG_I" shows, and it can clip the cell values too. Every column should always be at least wide enough for its title and contents, whether it comes from the defaults, a saved layout or Reset. Columns that are already wider should keep their width. Second, after switching the sort order (for example to Input Order), the navigator's First/Prior buttons stay disabled even though records now come before the current one.

I need tests in the grid form suite for both behaviours. The form code gets a fitting pass at the end of setLayout and a refresh in IndexClick. Today setLayout applies the stored widths and the visual order and does nothing more, so any saved width is used even when it is below what the header or the cells need. The existing layout test already says the first column's default width is 76. With a fitting pass that can grow a column, an exact equality is fragile. Once the title needs more room, the reset width can be larger. So I relax it to a greater-or-equal check and note why.

For the new width test, the cleanest oracle is Qt itself. Each column's header sectionSize must be at least sectionSizeHint for the title and at least the view's sizeHintForColumn for the content. sizeHintForColumn is protected on the grid class, so I call it through a QAbstractItemView pointer, the same way the form code does. I add an entry with long names so the content hint actually matters. I check three paths. The first is a fresh form with defaults. The second is a form reopened after section 0 is squeezed to 20 and saved. The third is a reset after squeezing again. I also want to pin down the other half of the rule: a default wider than needed is not shrunk. Column 2's default should stay at least 244. If VELMORA_SHOTS is set, the test saves a screenshot, as other tests in the project do. That needs QDir, which is probably already reachable through the existing includes. I'll confirm that it compiles.

An edge case: widening happens in setLayout, so it covers load, reset and first show alike. The test squeezes columns through resizeSection after the layout is applied and before close. That should save the narrow width and prove the reload path widens it again rather than trusting the ini. Whether the close path saves the squeezed width still needs a look, but the existing layout test relies on closing to save, so it probably does.

For the navigator, the cause is in IndexClick. It sets the new tag and refreshes the grid, but the table's position state is not recomputed. The navigator's idea of BOF/EOF stays that of the old order. In the last-name order, Adams is first, so Prior and First are disabled. After switching to Input Order, Adams is record 3 and has neighbours on both sides. Refreshing the table does this, but only when the table is browsing a real record. I don't want to disturb an edit or insert in progress, or an empty table. Hence the state and recNo guards.

The test opens the form and goes to the first record, then checks that Prior is disabled. It triggers the Input Order item, index 4, and then checks three things. The record number stays 3. First and Prior become enabled. A real mouse click on Prior lands on record 2. Clicking, not just checking enabled state, proves the navigator acts on the new order. That needs QTest, QToolButton and the navigator header, plus the form's navigator() and indexItem() accessors. I should confirm those accessors exist with these names and add them if not.

The main window has the same navigator problem, and a matching test sits in that suite. This file only covers the grid form.